The command runner `system2` is defined in the driver, even though it only splits a command string and uses the platform process helpers. Code that just needs to run commands, such as the library builder, must include the driver header. I want it next to the other process helpers, usable without the driver, with the same behaviour.

Today `system2` sits in the driver source. It splits the text at ";" and newlines and skips parts that `platform::split_command` finds empty. It runs each remaining part through `platform::run_command`, at raised priority when raise is nonzero. It returns -1 after reporting "%s cannot be started" through `diag::progress`, 1 on the first nonzero exit, and 0 otherwise. Apart from that one message, it depends only on the platform layer. So I move it into the platform namespace beside `run_command`, keeping the documented contract. The platform code probably should not reach up into diag, so the failure message goes to standard output with `printf` and is flushed. Whether that matches what `diag::progress` did still needs a check.

Rather than edit every driver caller, the driver header keeps a `using` declaration so the bare name still resolves there. The library-build code switches to `platform/process.h` and calls `platform::system2` directly, which drops its driver dependency. Tests should pin down these behaviours:
- splitting on both separators,
- empty and trailing segments being skipped,
- stopping at the first failing command with return 1,
- the -1 path and its exact message text.